Applying a scene currently does everything as relaxed atomic stores and also posts the echo setting. That echo post does not belong inside the render's own scene change, which must stay real-time safe. The window's scene application also needs to stop resetting an echo that has not changed. The render needs a pure value-writing variant with no echo work, and the window keeps full application, echo included.

Today applyScene stores every requested part as relaxed atomics and also "posts" the echo setting, and its comment calls the whole thing real-time safe. The engine is moving to a mailbox model, where the window posts changes and the render serves them at the start of a block, or at a step boundary for a scene. So the render applying a posted scene cannot itself post an echo change back through that same mailbox. I split the function. applySceneValues does the atomic stores only, for the render. applyScene, for the window thread, calls it and then sets the echo read position through setEchoReadPos. It does this only when kSceneEcho is requested and the masked position (EchoUnit::kPositionMask) differs from echoReadPos(), because resetting an unchanged echo would restart its lines' write positions for nothing.

captureScene's comment must say that a posted echo setting is counted from the post, which matches how the window treats it as an "Echo Alter". A test should pin down two things. Undo and redo of "Echo Alter" must restore the exact state while a render runs. Reapplying an identical echo setting must not reset the lines.